The binary plist writer needs a reliable way to store arbitrary UTF-8 text. Non-ASCII strings should come out in an encoding that every binary plist reader understands, and plain ASCII should stay compact. Today the writer's tests only check that inconsistent documents are refused. Nothing shows that a consistent document, whose container refers to objects written after it, is produced and reads back correctly.

Right now writerRefusesInconsistentDocuments writes a container and then filler objects with writeBool and writeInteger, and only checks that finish returns an empty result. That shows refusal works. It says nothing about whether the same sequence with no mistake gives a usable file, or whether string objects come out in a form readers accept. Binary plists can hold strings as ASCII or as UTF-16, and those are the encodings every reader handles. So UTF-8 input with non-ASCII characters should be converted to UTF-16 and not written in any less widely supported form. ASCII-only text can keep the single-byte form. I'll route string writing through writeUtf8String and pick the encoding inside it.

For the test, I'm reusing the existing data-driven case. A "mistake" value of -1 means a consistent document: an array whose references point forward to two strings, "grüße" and "kick". The check is that finish returns non-empty bytes exactly when there is no mistake, and that BinaryPlist::read returns a QVariantList holding both strings unchanged. That pins down the UTF-16 path and the handling of forward references together. The refusal cases keep their meaning, with strings in place of the bool and integer filler.